When the console's main window opens, the selected tab's show handler runs as soon as the window is shown, before anything is painted. That handler may wait for the lock or end in an error box, so the administrator can face a blank or missing window, or an error with no window behind it. The window should be visibly on screen and painted before that first handler starts.

Today showEvent calls the base class and then, if m_tabsLive is still false, sets it and runs the selected tab's show handler straight away. A show event arrives before the first paint, so a handler that blocks on the lock or raises an error box leaves the window unpainted. Later tab changes are fine, since the window is already up. I want only the first run deferred until after the first paint. A single-shot timer started from showEvent is the obvious alternative, but it still does not guarantee that a paint has happened. Instead, showEvent only records that a first show is pending. paintEvent, on seeing that mark, clears it and posts a queued call, so the painted frame reaches the screen before the handler starts. The queued method holds the old body, m_tabsLive guard included.

There are edge cases. The window can be hidden and shown again before that first paint, and a second paint can arrive while the call is still queued. So I need two flags: one for "shown, waiting for paint" and one for "queued". That way showEvent cannot re-arm once the call is queued, and paintEvent posts only once. PageControl1Change still has to skip handlers until m_tabsLive is set, and that needs a check. The class comments need updating to say the handler runs after the first paint. A test should show the window and check that the show handler runs exactly once, and only after a paint event has been processed. It should also check that repeated paints or show/hide cycles before the queued call runs do not cause a second run.